The connect benchmark over the real OpenVPN lab reports only one number: the time from the connect click to the connected page. That number cannot tell how much of the wait is OpenVPN's own handshake and how much the client adds on top. It also says nothing about how quickly a wrong password is reported, which the client should now do right away instead of waiting out the attempt timeout. Each run should also time plain OpenVPN with the same configuration and time a wrong-password attempt, and the summary should give the medians and the client's overhead.

Today `measureOnce` builds a fresh `WindowHarness` and has `serveLab` serve the lab account with the lab's password. It logs in and waits a random part of a tick so clicks fall at every phase of the 3-second status timer. Then it clicks connect and polls until `connectionStatus` reads "connected" and `WidgetConnectedVPN` is shown. A message box or passing `attemptLimitMs` fails the run. `main` repeats this `runs` times, prints each time, sorts, and prints the median, min and max.

On its own that figure does not separate the tunnel's real cost from the client's. The client adds downloads, the status timer and the address check. The client now follows the program over its management channel, and the window tests now expect a wrong password to end at once with the refusal. So the benchmark is also the natural place to see how long that refusal takes from the click.

For a baseline I run the same `program` with the lab's `client.ovpn` and `ca.crt`. I give it `--auth-user-pass` pointing at a credentials file I write into a `QTemporaryDir`, so it goes away afterwards. I merge stdout and stderr and read in small waits until "Initialization Sequence Completed" appears. I fail on `attemptLimitMs`, or when the process is no longer running. That second check applies only after 100 ms, so a momentary state right after start does not count as failure. I stop the clock there, then terminate the program and wait up to 5 s for it to finish. That matters because the client's run comes straight after and needs the tunnel to itself. I run plain OpenVPN by hand rather than through the client's work files because the baseline must not depend on the client. Each baseline goes in the same loop iteration as the client run, so lab conditions are the same for both.

For the refusal, `serveLab` takes the password to serve as a parameter, and `measureOnce` takes a `wrongPassword` flag. With the flag set, both the served account and the login use a fixed wrong password. The account's login through the simulator should still pass, because it checks against the served data. The OpenVPN server should then reject it. After the click I poll with `QTest::qWait(2)` until `harness.boxes` is non-empty, failing at `attemptLimitMs`. One gap: any box counts, not specifically a refusal. The window tests cover the content; here I only want timing.

In `main` I keep three vectors, and a `median` lambda sorts a copy. Each step runs only if the previous one succeeded. A -1 carries through, so checking `refusal < 0` catches any failure, with `why` set by whichever step failed. Each run prints all three times. The summary gives the three medians and the client median minus the plain median. That is a difference of medians, not a median of per-run differences, which is good enough for a rough overhead figure. Min and max go away to keep the line readable. The header comment must describe the two extra measurements. `bench_connect.sh` probably needs no change, since it just runs the binary in the client namespace.

To verify, I run the benchmark in the lab. The plain time should stay below the client time, and the refusal should arrive far sooner than any attempt timeout. If the plain openvpn outlives `terminate`, the next client run fails visibly.